The secret-masking fuzz target still calls the old log-masking entry point, which worked straight from the raw message and hid secrets by every row the message might match. The server no longer masks that way: it parses a text request once, picks the one row that answers it, and masks by that row's secrets. The fuzzer should mask exactly as the server does for its log lines. It must still check that the masked text does not depend on the secret, and that arbitrary bytes mask without harm.

Today the fuzzer feeds the raw bytes to SecretMask::maskedForLog and SecretMask::maskedReply. It then builds a message from a chosen command prefix and compares its masked form with that of the same message carrying another secret of the same length. On the library side, maskedForLog and the helper that gathered secrets from two rows are going away. In their place comes SecretMask::masked, which takes a parsed Request and a pointer to one row's Secrets (or null). maskedReply now takes the reply and that same pointer. The server's handleMessage parses the message, calls CommandTable::rowFor, and logs through LoggedMessage. So the fuzz target no longer matches how the server masks, and its calls no longer fit the new signatures.

I will add a small local helper here that does what the server does for a text request. It calls Request::fromMessage, looks up the row with CommandTable::rowFor, and passes &row->secrets, or nullptr when no row answers, to SecretMask::masked. Both the raw-input call and the two calls in the invariant check go through it. That way the property is tested on the server's own path rather than on a second lookup kept only for the fuzzer. I am dropping the maskedReply call. It no longer parses anything, it only tests a flag on the row, so fuzzing it with raw bytes adds nothing.

Some points still need a look. The server parses ordinary requests with Request::Trimmed, and I assume the default of fromMessage gives the same reading here. The fuzzer's own secretsOf must locate secrets consistently with the row rowFor picks. When no row matches, the message comes back unchanged, and the invariant has to hold there too. The test must pin that swapping the secret leaves the masked bytes identical.